The picture-loading benchmark still refers to the main form under opaque form-designer names: TForm1, its header app/form1.h, and the image member Imp. Meanwhile the rest of the code base is moving to descriptive names for the window, its image controls and the interpreter. The benchmark should build against the renamed window and keep measuring picture loads exactly as before.

Today the benchmark includes app/form1.h and holds a global TForm1 pointer. In main it constructs a TForm1 over a fixture game in a temp dir and starts the game. BM_LoadPicture then calls LoadPicture with the form's Imp control as the target for each named fixture file. Elsewhere the window class, its header and its controls are being renamed. The class and header become MainWindow and app/main_window.h. Tela, TelCmd and BufShp become scene, command_panel and staging. Once those old names are gone, this file stops compiling unless it follows.

The fix is a mechanical rename only: the include, the global's type, the constructor in main, and Imp becoming backdrop. I pick backdrop because LoadPicture special-cases only scene and command_panel. Any other target, like this one, is loaded directly with no staging. AreaGroupOf also treats such controls as the Backdrop group. So the benchmark keeps timing the plain decode-and-draw path rather than the keyed staging path, and the numbers stay comparable with earlier runs. I have to confirm the header really declares backdrop for that control. No test beyond the benchmark building and running is needed.